Scripts have no way to run a database statement with its values given separately as placeholder values; they must splice values into the SQL text themselves. Two new builtins for this are wanted, and the keyword table checks must account for them.

The keyword table test checks the table's shape instead of listing every name. It pins the total row count at 282, the size of each category family, the sum of argument counts at 623 and the number of value-returning rows at 7. Adding the new builtins changes these figures, so the test has to be updated along with the table. That keeps it useful for catching a row that slips into the wrong family or loses an argument.

The two new rows probably go in family 3, which holds 9 rows today, since that appears to be the database family. That makes 284 rows, family 3 grows to 11, and the argument sum rises by 9 to 632. Neither row is of kind 'v', so the value-kind count stays at 7, and the test should keep asserting that. The builtin docs test also asserts the row count, so it must move to 284, and each new row needs one entry in its family page with its status. The runtime side turns a script value or a dictionary of values into statement parameters.